The verify window can only verify checksum lists. It cannot compare two files or two folders and give a clear verdict. It cannot check a file that has no list beside it against a digest the user pastes. It cannot save the results it shows. Users need all of this without leaving the window. They want two files compared side by side (for example via `varnel --compare A B`), a box to paste and check a digest, and a way to save the shown rows as text, JSON or CSV. The new controls must be reachable with the keyboard in a sensible order.

Today `CreateControls` builds the window body as a single vertical layout. From top to bottom it holds the counts row, the results table (which takes the stretch), the progress row, the status label, the message list and the command row. `CreateCommands` makes Open, Copy and Stop through the local `button` helper, which takes an object name, a face and a hint. It also places the "only problems" and "find new" checkboxes. The tab order is a fixed array: table, message list, the two checkboxes, Open, Copy, Stop. Nothing in the window can hold a compare verdict, the lines of two compared files, or a digest to check. Nothing offers saving.

The new run kinds, compare and expected digest, belong in this same window. They reuse the run, the table model and the progress and messages that are already here. A separate dialog would duplicate all of that. So I create three views as children of `m_Body`: a `VerdictPanel` for the large verdict, a `DigestBox` for pasting a digest, and a `CompareLinesView` for two files' lines side by side. The verdict and the digest box go above the counts, so the outcome is the first thing read. The lines view goes right after the table with the same stretch of 1. The table and the lines view never show together: `BeginShowing` hides the lines view and shows the table, and the outcome code can swap them. Plain show and hide keeps the layout simple. A stacked widget would be the other option, but it would force both views to share one slot even where the window wants neither.

I add two commands through the same `button` helper, so they get object names and bilingual hints like the rest. "Check a digest…" sits next to Open. "Save results…" sits next to Copy, because both act on the rows shown. The digest command starts disabled: until the window has been given files that are not lists, there is nothing to check a digest against. Enabling it probably belongs where `Verify` learns about such files, and I still need to check that. The clicks go to `PasteDigest_Click` and `SaveResults_Click`, which the header declares and the other source implements.

Checking a digest must work from both the box's check button and Return in its line edit. I bind both to one lambda that reads the edit's current text and calls `CheckDigest`. That keeps a single path, and the parsing and problem messages stay inside `CheckDigest`. For this I need the `QLineEdit` include here, since the `returnPressed` signal comes from it. `DigestBox` must expose `edit()` and `checkButton()`, and `CompareLinesView` must expose `table()`, so the window can wire them and place them in the tab order.

The tab order follows the visual layout. It runs digest edit, check button, results table, lines table, message list, the checkboxes, then the commands left to right: Open, Check a digest, Copy, Save, Stop. Qt skips hidden and disabled widgets when tabbing, so the views that are not in use do not trap the focus. The focus still starts on the results, as the comment says.

A test should pin several things down. The new buttons exist under their object names. The digest command is disabled in a fresh window. The tab chain visits the widgets in the order above. Pressing Return in the digest edit with a valid digest but no files shows the box with the "No file to check" problem and starts no run. Text that is not a digest shows the "Not a digest to check" message. Along with this, the header gains the members and forward declarations, and the main entry gains `MainCompare` for the command line.